When the teacher's program crashes during a lesson, for example when it dies faster than its own cleanup can run, the mosquitto broker it started keeps running. It stays bound to the lesson's ports, so the next lesson can fail to start or may collide with a stale broker that no one owns. The next time a lesson begins, any broker left behind by a program that has ended should be found and stopped. Brokers that belong to a program that is still running must not be touched, and neither may unrelated processes.

Today BeginLesson places the broker's files in a folder under the runtime location named "zorbinka-lesson-<application pid>", writes mosquitto.conf there and launches the broker. Nothing records the broker's pid in a form that a later run can read, and nothing at startup looks for earlier lesson folders. If the program is killed before the tLessonBroker destructor runs, the broker outlives it. I have mosquitto write its own pid with a pid_file line in the generated config, which places mosquitto.pid in the lesson folder. At the next BeginLesson, before the new folder is used, I scan the runtime directory for zorbinka-lesson-* folders and read each pid file.

A pid file alone is not enough to act on, because the pid may since have been reused by an unrelated process. So I confirm two things through /proc before sending anything. First, the process's cmdline must contain that folder's mosquitto.conf path as one of its NUL-separated arguments. Second, the parent pid, read from /proc/<pid>/stat, must differ from the pid encoded in the folder name. To get the parent pid I parse after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. If the owner is still the parent, that program is alive and the broker is its own. Otherwise the broker was handed on to another parent and gets SIGTERM. Missing files, unreadable /proc entries and pids ≤ 1 are skipped. The function returns a count so a test can check it, and it logs each broker it ends.

The test starts a daemonized broker in a folder with a made-up owner pid, and a child broker in a folder named after the test's own pid. It also adds a folder whose pid file names the test process itself. Exactly one broker should be ended. The orphan should disappear or become a zombie where nothing reaps it, and the child broker should still be running.